The batch tool can only report single-condition rules. The `rank` and `findings` commands cannot show pairs of rules, meaning two conditions taken together, that explain the class better than either rule does alone. Users want to ask for these pairs with `--conditions 2` and cap the list with `--top`. The pairs' table should print its column header and at most the requested number of pairs. A findings command line printed back should keep these options. Bad combinations should fail with a message that names the faulty option.

Today `runRank` always computes entropy gains and prints single rules, and neither `rank` nor `findings` accepts `--conditions` or `--top`. The session can probably rank pairs already through `rankPairs(top, complete)`, so the batch layer mostly needs to reach it and print the result. In `rank`, when `options.conditions == 2`, I skip `computeEntropyGains`. I print a header of rule_no_a, rule_no_b, condition, records and score, followed by one row per pair. The count falls back to a default of 200 when `--top` is missing. If the ranking was cut short, a note on the error stream says the result is partial. Both commands get the two options in their allowed lists. `findings` also gains `--threads`, presumably because pair ranking can use it.

The option checks need the most care. `--conditions` takes only 1 or 2, and the message reads `"3" is none of 1 and 2`. `--top` without `--conditions` is an error. `--top` must be a whole number in 1..1000000, so 0 is rejected. `--sort` makes no sense for pairs, because they are listed by the size of their change, so `--sort` together with `--conditions 2` fails and explains why. I add these four cases to the existing `UsageErrorsNameTheOption` table, and each expected message names the option.

A separate test runs `findings` on the credit data with `--conditions 2 --top 3`. The echoed command line must end in `--conditions 2 --top 3` and must not contain `--sort`, which would otherwise appear as a default. It counts the non-empty lines after the `rule_no_a` header and expects four: three pairs, then the multiplicity line after a blank line. That fixes the layout of the findings table. It also runs `rank --conditions 2 --top 2` and expects exactly three newlines, the header and two rows, so `rank` adds nothing else to stdout. The test needs `<algorithm>` for `std::count`.